The reader's startup benchmarks only cover a 10 MB book and a 100 MB synthetic one. Peak memory is measured on the 10 MB book alone. Big books now load in the background, with the first page painted before the rest of the text arrives, so we need to know how a 1 GB book behaves. That means two things: how soon its first page is painted, and how much memory the reader's processes use while it loads and after it has loaded. Each result should also carry its target value, so a run can be judged at a glance.

The benchmark starts the reader as a real process and does two things. It times process start to the first painted page using --report-first-page. It also samples the summed memory of the reader's process tree for a few seconds. BM_StartToFirstPage takes 10 or 100 as its argument: 10 picks the book built from the test books, and anything else picks the 100 MB synthetic book from book(). BM_PeakMemoryWithoutService takes no argument. It always runs the 10 MB book and samples for 4000 ms every 10 ms.

With background loading, a 1 GB book is now a case that can open quickly. Nothing here measures it. I'll add a second lazily built SyntheticBook of 1000 * kMB behind its own function-local static, gigabyteBook(). Putting it in a separate static means runs that never ask for it don't pay to write a gigabyte to disk. For the start benchmark, argument 1000 selects that book's gb18030 path and gets a third Arg. For memory, I'll give the benchmark a size argument too, registered as Arg(10) and Arg(1000). That's cleaner than cloning the function, since spawning, sampling and the process-tree walk stay shared.

Sampling time is the one edge that matters. Four seconds is enough for the 10 MB book to get past the first page, the web pane refresh and the title timer. A 1 GB book is still loading at that point, though, and its peak probably comes later, once the whole text is held. So the gigabyte case samples for 12000 ms. That is a guess at "well after it has loaded", and it needs checking against a real run on a slow machine. If loading takes longer than that, the peak will be understated and no error will say so. The header comment also needs updating: it should say the first-page time for big books is taken while they are still loading, and that memory is measured on both books.

To make results readable, I'll attach reference counters. reference_ms is 150, 250 and 500 for 10, 100 and 1000 MB. reference_MB is a flat 80 for the 10 MB book. For the gigabyte book it is the text held as two bytes per unit, plus 60 MB, which ties the budget to the units SyntheticBook actually produced rather than a rounded figure. This relies on SyntheticBook exposing units and a gb18030 path, as book() already does for the path. These are reported numbers, not assertions, because benchmarks shouldn't fail on a noisy box.

Correctness of the background load belongs elsewhere. Text grows by whole lines, the final text equals a load done at once, and cancelling leaves nothing behind; those are covered by unit and UI tests using a gate. Here I only need the gigabyte runs to complete, report a non-negative time, and show memory in line with the reference. Repetitions and iterations stay as they are. Three repetitions of the 12-second sample plus five iterations of the 1 GB start make the run noticeably longer, which I accept for now.